Saving a document currently regenerates form-field appearance streams on some paths, using qpdf's generator. That generator lacks fonts for many scripts and does not mask password fields, so saved forms can look wrong. Saving should leave the form exactly as it is, with appearances untouched and NeedAppearances kept. Appearance writing should belong to the export alone.

Right now `saveZidOrozDocument` takes an `updateFieldAppearances` option. When it is set, it calls `QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded` before writing. Text rewriting, redaction and import turn it on, while the structural optimizer and decryption turn it off. qpdf's generated appearances fall short: it has no fonts for every script and does not mask password fields. The export already writes real fields and their appearances, so the option is at best redundant. I am removing it from `SaveOptions` and writing the form as stored, so readers show the values as they did before. Keeping the flag with a default of false would leave a path open that we never want.

Every caller then passes only `useObjectStreams`. In this optimizer that means dropping the explicit `false`, which changes nothing here. The header comment needs to say that appearances are left alone and NeedAppearances is kept. A test should check that saving with NeedAppearances set leaves the field widgets' /AP unchanged and the flag still present.